In the titles view, where a game's versions share one row, the game count label still counts files, so the numbers don't match what's on screen. It should count games, both the total and the number left after the filter, while the file-names view keeps counting files.

Today showGameCount fills lblGameCount from m_shown->shownCount() and m_shown->allCount(). Those are file counts from the file-names list, so the grouped tree shows the same numbers even though several versions fold into one row. When groupedShown() is true, I want to take the shown figure from m_grouped->model().shownGameCount() and the total from the size of the model's games(). I still format both through the existing grouped() digit helper and String62. Folding files into games is already done in the grouped model, so I read counts from it rather than working them out again in frmPri.

The label also has to refresh when the tree's rows change, not just when the file list does. So I connect GroupedGames::rowsChanged to showGameCount, and I call it again after the view toggle in the menu. The tests should pin down "4 of 4 games" for four titles, with Pitfall's two versions on one row. After typing "cce" in the filter, the label should read "2 of 4 games", which shows that filtering counts games, not files.